The program's per-user memo and cache files are created wherever each writer happens to call mkpath, each with its own save logic. They should all sit in per-user folders that are kept private, and be written whole or not at all, in one consistent way. Then the window and the command line behave the same.

Right now ListingMemo::remember creates memoFolder_ with QDir().mkpath, which uses default permissions. It then writes the memo through a QSaveFile of its own and calls forgetAllBut(path) only when commit succeeds. The checked-file memo and the shipped-table copy repeat that same folder-then-QSaveFile pattern, and the autosave folder and the server copy repeat its mkpath step, every one slightly different. I want a single folder helper that also keeps the folder private, MakePrivateFolder, and a single whole-file writer, SaveBytes. Here I swap both in.

The memo is only a speed-up, so a failure should stay silent just as it does today. If the folder cannot be made, return. If the save fails, keep the older memos and skip forgetAllBut, so a failed write never clears the ones that still work. A test should check that a successful remember leaves just the new memo file. It should also check that when the folder cannot be created, nothing is written and the existing memos are left alone.